Today, when another copy of the program changes the document file between our saves, our next save is refused and the user's edit is stuck behind a conflict. A refused save should instead take in the other writer's changes and keep both sides. If the file was deleted elsewhere, nothing should be recreated until the user chooses.

Right now save builds the envelope when the save is queued, and pump hands it to the adapter. Any REVISION_CONFLICT just sets saveConflict_ and Error. I am changing that. The envelope will be built when the save actually runs, and on a non-forced conflict the session reloads the stored document and merges it with its own content against a kept base_. It tries up to kMergeAttempts times and then finishes through a shared finishSave. Forced saves still overwrite. The one case with nothing to merge is a file that has been deleted. There the conflict has to stay, and no file may be created until forceSave.

That changes what the undo test relies on. It used to fake "another writer" by rewriting the revision, and the new code would now merge that away. So the test now deletes the primary file. It also can no longer reuse storedData, because that probably reads the file, which will not exist. I give it a small settle helper instead: advance the clock by kSaveDelay and wait until hasPendingWrites is false. The test should pin down three things. The conflict persists after the undo. The file still does not exist afterwards. forceSave then writes it. The session, interface and host tests need the same switch to deletion.